The Fenwyn computer-player test file leaves its last test, PlaysThroughHerOwnReaders, outside the anonymous namespace and at global scope. Its fixtures and helpers can therefore clash with same-named ones in other fighter test files linked into the same binary. Every test in the file should be scoped to this file alone.

Right now the anonymous namespace opens near the top of the file, where the `fighter_test::Opp` using-declaration sits. It closes just after ClearsItsHistoriesAgainstALyingOpponentOnlyOnTheSixthDraw. That leaves the final whole-frame test, PlaysThroughHerOwnReaders, at global scope. The gtest-generated class for that test, and anything it uses from the FenwynCpu fixture, can then collide with identically named symbols in sibling test files, probably those built on the same sandbox header. Reused fixture names across fighters are the likely trigger.

I'll move the closing brace of the anonymous namespace to the end of the file so the last test sits inside it too. I'll also wrap the whole thing in a named namespace, fenwyn_cpu_test, which gives the file a distinct scope even for names that reach outside the anonymous one. The includes stay outside. No test bodies change, so the same tests should still register and pass, and the test binary should build alongside the other fighter files without name conflicts.